The print command on the "&Files/Reports" tab can print only the Event Summary, Warnings and Data Log. The event's plots now appear on the "Plots" tab and can be added to a report from the command line, but they cannot be printed from the window. I want a "Plots" checkbox next to the report choices. When it is ticked, a page with the event's plots should print after the chosen reports, to a printer or into the same PDF. Ticking only "Plots" should still print, and the PDF should get a sensible title when no report is chosen.

Today PrintCommand::run builds a LoadedEvent and a ReportSelection from the three checkboxes. It decides whether to ask for a printer from reportsInOrder(selection) alone. It then either writes a PDF, with a doc name from jobName over the chosen reports, or sends lines through a QueueLinePrinter. Both paths call runPrintCommand with the line printer, the loaded event, the selection and the progress window. Nothing else reaches the page, so the new plotsChecked state on MainWindow has no effect on printing.

The CLI report command appends the plots page by calling plots::printPlotsPage after the reports, and only when the reports succeeded. I do the same here so both entry points give the same document. I compute the PlotData once, up front, with plots::eventPlot, using the file name of loaded.path and the fill's header, event and log. When the box is unchecked I use an empty PlotData. I wrap runPrintCommand plus the optional plots page in one lambda, runAll, and use it in both the PDF branch and the queue branch. That way the cancel connection to abortDocument and the Status handling stay exactly as they are. The other option is to push plots into ReportSelection and runPrintCommand. That would touch code the CLI does not route through for plots, so I keep the plots page beside the reports rather than inside them.

The edge cases are about the selection. anyReport must also be true when only plots is ticked, or no printer is chosen and nothing prints. For the PDF title, jobName expects at least one report. When the list is empty I use "Trelmlink Plots - " followed by the event file's name. If a report fails or is aborted, the plots page must not be attempted, so runAll only continues on a successful Status. Two headers must be included here. I assume the line printers implement printPlots, which the PDF writer now overrides; the queue printer's side still needs a look.

Tests should cover several cases. Plots only must reach the printer chooser and produce a single plots page. Reports plus plots must put the plots last in one PDF. The plots-only PDF must carry the "Trelmlink Plots - <name>" doc name. A failed or cancelled report must skip the plots. With the box unticked, the output must be the same as before.